Our tests pick between the "checks end the program" expectations and the "checks log and carry on" expectations with #ifdef DEBUG. Each build therefore compiles only one side. A mistake in the other side only turns up when someone builds that configuration. Broken expectations in the release branches can sit unnoticed in a debug workflow, and the reverse is also true. I want both branches of these tests to compile in every build, with the choice made by whether checks are actually fatal. The object-registry tests for unknown addresses, double destruction and out-of-range ids should work this way, matching the other test files.

Today three registry tests, ByAddressLookupOfAnUnknownObject, DoubleDestructionIsReported and IdsOutOfRange, split on #ifdef DEBUG. Under DEBUG they use VORPA_EXPECT_FATAL with a regex, because the death-test child starts fresh and has its own addresses and ids. Otherwise they set up a LogCapture and expect the exact logged line. For the address and id-range cases they also expect a VorpaException or a null result. The preprocessor removes whichever half does not apply, so that half is never even type-checked.

The fix follows what the sibling test files are moving to. There is a compile-time value, vorpatest::kChecksAreFatal, and an ordinary if/else branches on it. Both bodies are then parsed and compiled in every configuration, but only the matching one runs. The test harness is probably where the value is defined, and it probably tracks DEBUG. I need to confirm that it really reflects whether checks abort, and that this file already includes VorpaTest.hpp.

Some of the other files use the skip macros instead, VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL and VORPA_SKIP_IF_CHECKS_ARE_FATAL. Those fit files where the two behaviours were already separate TEST bodies with different names. Here each behaviour lives inside one test, so an in-body if/else keeps the test names unchanged and avoids splitting each test in two. Splitting would also show skipped tests in every run, which adds noise without helping coverage.

The edge cases are mostly about names now having to exist in both builds. The non-fatal branches use LogCapture, StringPrintF, Address, LiveObjectCount, GetFullNameById, VorpaException, InfoById and GetObjectById. The fatal branches rely on VORPA_EXPECT_FATAL and VorpaObjectRegistryTestPeer::Unregister. If any of these helpers is itself defined only under DEBUG, or only outside it, compilation will now fail. I need to check each one. I also need to keep setup that both branches share outside the if. In DoubleDestructionIsReported the object is created and reset before the branch, and in the lookup test `unknown` is captured before the branch. The `stop` value in IdsOutOfRange belongs only to the non-fatal side, so it stays inside the else.

Nothing changes at runtime: each build runs the same assertions it ran before. The comments about the death-test child having its own addresses and ids still explain why the fatal regexes are loose, so they stay. The messages and regexes themselves stay exactly the same.

The tests themselves are the thing being pinned down. In a debug build, the three fatal expectations must still match, including the double-destruction assertion text `!eoi.IsDestroyed()`. In a release build, the exact log lines and the unchanged live-object count must still hold. The real benefit is that a build of either configuration now catches a typo in the other branch at compile time. Building both configurations once after the edit is the check that matters.